Importing a delimited text file still takes far more memory than the file when its records hold quoted values that span many empty lines. Empty columns were already fixed: their import now stays within a small multiple of the file size. A file whose quoted values are nothing but line breaks is the same kind of case, since the breaks are no text once read but each line still has to be handed on. A 13 MB file of such records can make one chunk of waiting lines take about 192 MB. Memory should stay bounded here too, and the existing memory test should cover both cases.

The reading thread in ReadAndBuild hands lines on to be split and converted in chunks. A chunk is submitted once it holds kChunkLines lines (2048) or once raw.text reaches kChunkCharacters (1 << 20). Both limits measure records or text. Neither measures how many file lines the chunk covers. Each line of the file probably gets an entry in raw.spans. A quoted value of 6000 newlines adds almost nothing to raw.text but adds thousands of spans. So 2048 such records can pile up millions of spans before either limit trips. That is where the memory goes.

I will add a third limit, a constant kChunkFileLines of 1 << 17, and submit the chunk once raw.spans.size() reaches it. I considered two other ways. I could count each line break as text toward kChunkCharacters, but that mixes two different costs under one name. I could lower kChunkLines, but that makes chunks smaller for ordinary files too. A separate bound on spans targets the actual cost and leaves normal files alone. The comment above the constants should say why the bound exists. One edge case remains: a single record longer than the bound still has to travel as one chunk. I need to check that the new condition sits with the other two, where it can only flush after whole records, and so cannot split a record.

For the test, I will turn emptyColumnsTakeLittleMemory into a data-driven emptyTextTakesLittleMemory with two rows. One row keeps the existing run of kMaxFields - 5 separators. The other row ends each record with a quoted value of 6000 newlines, placed in a column the import does not take. Both rows must import all 2100 records with no error and keep heap growth under 64 MB. The comment should give both file sizes, 34 MB and 13 MB.